When a game's form loads its icons, the document does not reliably pick the right archive. If the user chose an icon file with ReLoad Icons, that choice should be used for the next load only. Otherwise the archive beside the loaded E-File should win, even when an older choice is still in the settings. That matters because an E-File opened from another folder carries its own icons, and a stale choice would show the wrong art. Each game's archive and setting must stay separate, and the rule must hold for both PG2 and PeG.

The tests here reach the icon archives through two named members, `pg2Icons` and `pegIcons`, one per game. The surrounding work moves the document to per-game state behind accessors: `settings()`, `setCurrentGame`, `markSettingsLoaded`, and a `GameState` that holds an `IconArchive` along with the view slot, history and file records. So the archives are reached as `icons(Game)`. The existing `SelectIconOfUnit` and `ShowIconOfUnit` test switches to that accessor. It checks the same things as before: no E-File, an empty icon name, an out-of-range index, -1, and the one changed pixel at 2+44, 2+29.

The real need is deciding which archive file to open. A single `iconArchive(g)` setting cannot tell two cases apart. In one, the user just picked a file through ReLoad Icons. In the other, the value is left over from an earlier session or an earlier E-File. Probably the document now trusts the setting whenever it is non-empty, so an E-File loaded from elsewhere gets the icons of a folder it has nothing to do with. I still need to check how the present load path resolves this.

I could clear the setting whenever an E-File loads, but that loses the user's choice when they reload icons after the E-File. A one-shot flag set by the ReLoad Icons command would also work, but it ties the rule to a UI path. Comparing values is simpler and needs no caller to cooperate. I give `ViewSlot` a string holding the setting's value when the form was made or last loaded its icons. If the current setting differs, the user chose something since then: load it and record it. If it is the same, open the archive named `archiveName(g)` in the E-File's folder, and write that path back into the setting so later compares start from it.

The cases the test must pin down follow from that. A form made while the setting already named some file treats that file as not new, so the first load goes beside the E-File and the setting becomes the beside path. Setting the choice again, as ReLoad Icons would, makes the next load use it and records it in the view slot. A third load with nothing new goes back beside the E-File. The other game's archive stays empty and its setting stays "". The scripted UI must end finished, with no unexpected prompts. Any failure to open a file is left for other tests.

I write this as a value-parameterised test over `Game::Pg2` and `Game::Peg`, named through `GameName`, so one body covers both. It builds a temp dir with an `efile` subfolder. The beside archive and a separate `chosen.dat` each carry a single key, "BESIDE" or "CHOSEN", which makes `keys()` show which file was read. The E-File setting points into that folder, though the E-File itself need not exist for icon loading. The test seeds the view slot's remembered value by hand to stand for a form made earlier.

The other edits go with the same move to accessors. The undo/redo and document tests switch to `settings()`, `markSettingsLoaded()` and `setCurrentGame`/`currentGame()`. They use game-generic `CloneUnit`, `PasteUnits` and `doc.deleteUnit` instead of the per-game helpers, and `samples.h` moves under `app/samples/`. Whatever forms call icon loading should also move to the new entry point so they record the value they loaded; that still needs a look.